The output-settings dialog shows file names that are held as raw bytes, and its preview buttons open those files. Both need to behave like the rest of the program. A name whose folder is in Shift-JIS, or whose bytes are not UTF-8, should display the same way it does in the main window. Opening a file that fails should leave the view empty and show the usual warning, matching the viewer window.

Right now TForm2::ShowSettings fills Edit1, Edit3 and Edit4 through ShownPath. That helper tries UTF-8 and falls back to Cp932, so it is a second, local rule for turning bytes into a displayed name. The main window already uses DisplayName. I'm removing ShownPath, and EditedPath now compares against DisplayName, so the dialog has to switch as well. If it didn't, the text written into an edit would no longer match what EditedPath checks, and an untouched name could come back re-encoded instead of as its original bytes.

Display does its own Clear and LoadFromFile inside a try block, and it passes a path decoded through QFile::decodeName. The viewer now goes through a shared loader, ShowFileInView. That loader takes the raw byte path, the message and the parent, and it clears the view and warns when loading fails. Calling it here means one failure path for every window, and no lossy round trip of the path through a QString. The new includes bring in the loader and the native-file helpers. A test should check two things: that a Shift-JIS path shows the same text in this dialog as in the main window, and that an unreadable file leaves BigView1 empty with msg::CannotShow displayed.